The "beep twice" response to a refused keystroke or paste is written out separately in many windows and dialogs. In one file it is a local helper, and elsewhere it is an inline lambda that calls Beep() twice. Refusals should sound the same everywhere from a single shared place. Then the double beep cannot drift between windows, and changing it means editing one spot.

In OperationWindow there is a file-local beepTwice in the anonymous namespace. It is passed to platform::ReadInsertionsAsTyped for Texte1, Texte2 and Texte3, and filterKey calls it when a key is refused or when a second decimal separator is typed into the answer. The other windows do the same thing with inline lambdas: NormalTestWindow's answer boxes, the series generator, the scratch pad and its options, the go-to-line dialog, ReadCountInsertions, and the calculator's inputRejected connection. Each copy runs Beep() twice through the dialog host. Having this many copies is the whole problem. Nothing behaves wrongly today.

I'll declare a public BeepTwice next to Beep in the shared header, and define it right after Beep. It takes no arguments, so it can be passed directly wherever a callback is expected. I'll delete the anonymous-namespace helper here, because leaving it would keep a second copy next to the shared one. Both call sites in filterKey and the loop over the three line edits then use the shared function.

I'm not making Beep take a count. A named function reads better as a callback and leaves Beep's existing callers untouched. Each refusal should still produce exactly two beeps, and a test could count the dialogHost beep calls when a letter is refused in filterKey.